When I paste a block into a grid that doesn't add rows on paste, every line past the grid's last row is silently dropped. People lose data without noticing. Such a paste should either fit completely or be refused with a message saying how many lines don't fit.

Today DataGrid::paste walks the pasted rows and, when m_addRowsOnPaste is off, breaks out of the loop at the first row at or past rowCount(). Whatever fits lands, and the rest vanishes with no word to the user. I'd rather refuse the whole block than land part of it. A partial paste that only warns still leaves a half-changed grid that the user has to find and undo. So before anything lands, I count the non-blank lines whose index is at or past rowCount() - startRow. The i >= 0 guard covers a start row beyond the end. Blank trailing lines shouldn't count against the user, because blank lines are skipped anyway.

If any lines are beyond, I ask an onPasteOverflow callback for the wording and show it through Interaction::message. Then I return without landing anything. A grid with no callback refuses silently. The dialog side wires the message, probably through checkPastesLikeTyping. With the early return, the break inside the loop becomes dead, so it goes. Tests should pin down three things: an overflowing paste leaves every cell untouched, trailing blank lines still paste, and the reported count excludes blank lines.